Opening a damaged or hand-crafted legacy .xls grade sheet can make the import use far more memory than the file's size justifies. A sector chain in the compound file that loops back on itself is followed over and over, and a string record that claims a huge character count has room reserved for all of it up front. Such files should be turned away promptly as not being a readable workbook, with memory kept in proportion to the input. Sheets come from users and other programs, and a bad file must not take the program down.

Today `Chain` follows a sector chain through a FAT or mini FAT and returns the collected bytes. Its only guard against loops is a step counter that stops after a bit more than `table.size()` steps. That bounds the loop, but not well. The table can hold far more entries than the file has sectors, and every step appends a whole sector. So a chain that cycles among a few sectors keeps copying the same bytes until the counter runs out. For the directory and the mini FAT the size is -1, so nothing else stops it, and the output can reach many times the input's size. A looped chain is also accepted as if it were a real stream.

The fix I want is to bound the walk by what the data can actually hold. I work out how many whole sectors lie past `base` (clamped at zero when the data is shorter than the header) and keep one flag per sector. A chain that reaches a sector it has already passed is damage. In a valid file each sector belongs to at most one chain and appears in it once, so this check costs nothing on good files. A sector number at or past the end of the data stops the walk and leaves the stream short, as the old bounds check did. Since the sector number is unsigned and now checked against the sector count before the offset is formed, the old negative-offset test is no longer needed.

I could have just tightened the step cap to the sector count. But then a loop would still produce plausible-looking garbage, and the caller could not tell it from a real stream. So `Chain` returns a bool and writes into an out-parameter. Every caller in `WorkbookStream` maps a false to `NotCompound`: the directory, the big-stream Workbook, the root's mini stream, the mini FAT, and the Workbook read from the mini stream. The short-stream case still ends in the existing `stream->size() == size` comparison, which already reports `NotCompound` on a mismatch. The directory chain has no size, so a short directory just yields fewer entries, and a missing Workbook is handled further down as before. The mini stream is walked with base 0 and the mini sector size, so the same sector-count logic applies to it unchanged.

The second problem is in the record reader's string routine. It does `s.reserve(count)` with a count taken straight from the record. I cap the reservation at the bytes left in the current segment, through a small `Left()` helper that returns 0 once the segments run out. Each character takes at least one byte, so the current segment cannot supply more characters than that. The reservation is only a hint: a string that goes on into continuation segments still grows the QString normally, and the read loop itself is unchanged.

Edge cases to keep in mind: a start sector of end-of-chain or free gives an empty output and true, as before. A chain whose first sector is past the data gives empty and true, which the Workbook size check then rejects. Output is still truncated to the declared size. Callers that reuse `stream` get it cleared on entry.

Tests should build small compound files by hand. One should loop the directory chain back on itself, one should loop the Workbook chain, and one should loop the mini FAT chain. Each should be rejected as not compound, with no large allocation. A valid sample must still import byte for byte. For strings, a record whose count far exceeds its length should read what is there without trouble. The whole-workbook fuzz target for the grade sheet import should exercise both paths.